Removals are moving to a new shared deletion path that reports its result in a new form. The code that turns a removal result into the "ok" or "error …" reply only understands the older report, so it cannot answer for these removals. The reply must keep its format so the reader on the other side still understands it.

Today `answerForRemoval` takes a `RemovalReport` and builds the reply string from it. The deletion gate now returns a `RemovalOutcome` with a kind, a reason, a failed entry, an error and a failure count. Other callers already switch on that kind. I add an overload for the outcome rather than converting it back into a report, so the gate's refusal reason is not lost and both forms stay side by side in this one file. My guess is that the failure wording mirrors the report version, but I should check it.

Removed, Trashed and Vanished all answer "ok", since an entry that is already gone counts as done, as `gone()` does elsewhere. Refused answers "error refused: " plus `reason()`. Failed leaves the switch and builds its message with `describeRemovalError(failedEntry, error)`. It appends "(and N more)" only when `failureCount` is above 1. The switch has no default, so a new kind draws a compiler warning.

Tests should pin down the reply for each kind. They should check that a single failure has no suffix and that a count of 3 gives "(and 2 more)". Whatever sends these replies probably still needs to be moved onto the gate.